The main-shot swerve carries its own little band type: a float low and high, a dx and dy step, and a private "open" bound constant. It duplicates the clock-window idea that stage timelines, attack counters, scripts, background speeds and the ending already share. The curving beams need the same kind of per-frame step band too. I want the swerve tables to use the shared clock-window vocabulary, so there is one way to describe "from this phase to that phase, step this much". Shots must move exactly as they do today.

Right now SwerveMainShot walks a table of PhaseBand entries and takes the first whose closed range holds the shot's phase (phase >= low and phase <= high). It then adds side * dx to x and dy to y and returns. OuterBands has ten entries and InnerBands eight. The last entry of each uses the local Open constant, 1e30f, as its high end, so a slow shot never runs off the table. The struct and that constant exist only here. Meanwhile the clock-window header already has ClockWindow, Within and AfterUpTo, and the speed-band file defines its own Endless with the same value.

I'll move the band struct next to ClockWindow as a shared step band: a ClockWindow plus whole-pixel dx and dy. That way the curving beams can reuse it rather than each place growing a private copy. Endless moves into the clock-window header as well, and the speed-band file drops its copy so there is a single definition. The tables then spell each band as Within(low, high) with the same numbers. The last bands end at Endless, which is the same 1e30f bound as Open. The loop asks band.window.Holds(phase) instead of comparing by hand. Keeping the template over the array size and the first-match-wins loop leaves the control flow unchanged.

The main risk is the edges. The old test is closed at both ends, so I need to confirm that Within builds a closed/closed window and that Holds compares with >= and <=. Otherwise a shot sitting exactly on 3, 4 or 28 would pick a different band. Fractional phases between bands, such as 3.5, match nothing today, and that must stay so. A test should pin the step at each integer boundary for both tables, with side of +1 and -1, and check that a very large phase still lands in the last band.